When a start finds an unconfirmed update's pending mark, it puts P.old back over P whenever P.old matches the recorded previous program. It does this even if P has since been replaced by a different build, such as a manual install or a later update. That newer build gets taken out. The start should undo only the exact update the mark was written for, and leave any other build at P in place.

Today the mark records only P.old's size, SHA-256 and mode. The recovery restores P.old when it is the whole marked program and P is not already that program. Nothing ties the mark to the build that was renamed over P, so the start cannot tell the interrupted build from one installed afterwards. My plan is to have the mark also record the size and SHA-256 of the new file. The swap reads the digest back from the file descriptor after fsync, so it describes the synced bytes. Recovery then puts P.old back only when P still matches that build. A mark that lacks the installed build gets no trust, so P stays.

Comparing P's mode is not enough, since the new file takes P's permission bits. The old mark format needs a look. Rolling back also needs P.old to be the marked program and not already P. When P stays and P.old differs from P, P.old is still set aside, never removed. Tests should cover a foreign build at P surviving, a mark with no build record leaving P, and the normal interrupted update rolling back.